Yes/no options in the settings file, such as Follow, Reconnect Automatically, the open scenes panel and remote control's Enabled and All Networks, read a hand-edited "no", "off" or "false " as on. Only "true" should turn an option on, and any other value should show up in the event log.

Today each of these options is read with `settings.value(key, false).toBool()`. For a string, that means anything except an empty value, "0" or "false" in any letter case becomes true. So "no", "off", "1" and "false " with a trailing space all turn the option on. For AllNetworks, that makes remote control listen on 0.0.0.0 when the user meant it to stay local. I'll put one strict reader in a shared place and use it at every call site: wireDeviceOptions for FollowKey and ReconnectKey, restoreScenes for OpenKey, and RemoteBridge::savedSettings for EnabledKey and AllNetworksKey. Only the exact value "true" counts as on. Exact "false" stays quiet. Anything else is off and gets a log line.

savedSettings is static, so it takes an optional EventLog*. Its callers pass `&m_window.eventLog()`. restoreScenes passes a temporary QSettings, so the reader must take a const reference. The port parsing stays as it is. A missing key should probably stay off without a log entry, but I still need to check that. The data-driven test should cover "true", "false", "no", "off", "1", "false " with a space, "TRUE" and garbage text. It should check both the address being listened on and whether "neither true nor false: taken as false" is logged.